The commissioning record calls a failed check "Fail", while the installation panel next to the light shows "Failed". The same verdict also gets translated under two separate contexts. The printed record and the panel should use the same word for each verdict, and it should be translated once.

Right now the record's LayOut fills the first column of the findings table from VerdictWord. That is a local switch translated under the "CommissioningRecord" context, and it maps Fail to "Fail", Warn to "Warning" and anything else to "OK". The installation panel keeps its own kVerdictWords array under "InstallationPanel" with "OK", "Warning", "Failed", and it indexes that array by int(f.verdict). The two lists have drifted apart, and translators see "OK" and "Warning" twice.

I want one VerdictText(Verdict) next to CheckTitle and VerdictName in the installation-check code, translated under "InstallationCheck". Both the record and ShowFindings will call it. Keeping the switch and copying its words into the panel would only leave two lists that can drift again. VerdictText indexes an array by int(verdict), just as the panel did, so it assumes Ok, Warn and Fail are 0, 1 and 2. The lights vector in LayOut already relies on int(f.verdict) too. The translation files need checking, since entries under the old contexts become obsolete. A test should confirm that each verdict maps to "OK", "Warning" or "Failed", and that the record's verdict cell and the panel's label are the same.